The data-driven test that checks "a file that is no ledger does not open" still has its own "other database" row. That row turns a copy of a ledger into another program's database by dropping RECEIPT and adding a notes table. This case belongs with the startup tests. Here it only duplicates coverage and complicates the setup branch. The test should cover the remaining kinds, and its comment should say where the other-program case is tested.

Right now fileThatIsNoLedgerDoesNotOpen_data lists missing, garbage, empty, other, partial and newer. All of them expect "不能打开数据库" except newer, which expects the newer-version message. In the test body, the "other" kind gets a nested ternary plus a second execute: drop table RECEIPT, then create table notes. The "newer" kind sets pragma user_version = 99, and everything else drops remark_items. The "other" case is meant to live in tst_startup, so I drop the row here. That turns the ternary into a simple two-way choice between newer and the remark_items drop, and the extra create-table step goes away.

I could leave the row in, but then the same scenario would be maintained in two places. Instead I add a short note to the header comment pointing to tst_startup, so a reader doesn't think the case was lost. The remaining rows and their expected messages stay unchanged. What the test still pins down is that missing, garbage, empty and partial files are refused with the generic message, and that the file contents stay as they were. I should check that tst_startup really asserts the other-database refusal.